Two batch-kick tests, one where the name for the appointments index table is already taken and one where the rows cannot be read because syncusers is gone, each carry their own copy of the same block. That block runs a kick in blocks of 20, expects a first-block "was not logged" error, and checks that nothing reached traveltransactionlog and no log id was reserved. The copies have already drifted: only one checks that no appointments were counted. I want this expectation written once, with the same checks in both tests, so a future failure-before-the-first-block test can reuse it.

Both tests run RunBatchKick(db_, {0, kKick, false}, counts, {}, 20) inside a try. If nothing is thrown they call FAIL() with a message. They catch DatabaseError and check that the first record's Description begins with "block 1 of the appointments (the first) was not logged, 0 blocks before it were: ". After that they check that traveltransactionlog is empty and that NextLogId() is still 1000. The unreadable-rows test also checks that counts.Appointments is 0. The taken-name test does not, although a kick refused before its first block should count nothing there either. That missing check is the drift I want to remove.

I'll put a member function on the BatchKickTest fixture, next to db_, since it needs db_, central_ and NextLogId(). Its one parameter is a description of what ought to refuse the kick, such as "the taken name" or "the missing table". It is used only in the failure message, so each test still explains itself. A custom matcher or a plain free function would be more machinery than these checks need. The helper owns its own KickCounts, because no caller needs the counts afterwards.

One detail matters when the code moves into a helper. FAIL() returns only from the function it is in. Inside the helper, that means a kick that wrongly succeeds would skip the log and id checks and then hand control back to the test. I'll use ADD_FAILURE() so the test is marked failed and the remaining expectations still run. The count, log and id checks then report what the unexpected success actually did, which is more useful than stopping there. The prefix check stays as EXPECT_EQ on rfind(prefix, 0) == 0u, with error.what() streamed in for context.

In the taken-name test, the log and id checks now run before the EXPECT_THROW on selecting from vendral_kick_rows, where before they ran after it. These are independent queries, so the order should not matter. The test also reruns the kick after dropping vendral_kick_rows_appointments, and it used the old counts for that. It now needs its own fresh KickCounts declared just before the rerun. Starting from zero also makes EXPECT_GT(counts.Appointments, 0) a cleaner claim. The unreadable-rows test shrinks to its setup plus one call to the helper.

With this in place, both paths pin down the same four facts: the kick throws, the error names block 1 of the appointments as the first unlogged block with zero logged before it, no appointments are counted, and no transaction log rows or log ids are used. The new counts check in the taken-name case is a stricter assertion. It should hold, because the refusal happens before any block runs, but I'll confirm it passes for every parameter of the suite.